The Orvalon editor has a test that checks, at each zoom level a user can choose, that every control is still hit at its centre and just inside its edges. The Pimlet editor has no such check, so a rounding slip at 150 % or 200 % could leave a Pimlet knob or button dead at its rim unnoticed. Both editors should be held to the same standard: every control on the main and settings pages answers to the pointer at those scales exactly as it does at 100 %. The check itself should be written once, not copied per editor.

Today the Orvalon scale test does all the work inline. For each ControlSpec in the edition's layout it picks the main or settings page, converts the spec's rect to pixels with a CPixelScale at the chosen factor, and expects the left and bottom edges to be within one pixel of the exact product. It then takes five spots: the centre and one point just inside each edge. For each spot it asks the page which view sits there at 100 % and which sits at the matching scaled pixel, and requires the two to match. Spots where nothing is found at 100 % are skipped, which covers the entry field that is off its page while closed. Finally it requires more than 100 spots checked.

I want the same guarantee for Pimlet, and copying forty lines of pixel arithmetic into a second test file invites the two copies to drift apart. The loop needs only a layout, the two pages and a factor. So I'll move it into a shared test helper, expectControlsHitAtScale, in a header one level up (ScaledHits.h). It records its EXPECT failures itself and returns the count of spots it checked, so each caller sets its own floor. Orvalon keeps more than 100. Pimlet has fewer controls, so 50 seems a fair floor for it, though I should confirm its layout really clears that. Returning a count is better than a plain pass/fail, because a layout that accidentally yields nothing checkable would otherwise pass silently.

With the loop gone, the Orvalon file no longer needs CPixelScale or CViewContainer directly, and its local viewAtPixel helper goes too. Those includes and the helper move into the shared header. The parameterised Orvalon test still stores the choice, opens the editor and asserts that frame()->getScale() equals EditorScale::ofChoice before calling the helper.

For Pimlet I'll add a plain test that loops over choices 3 and 5, meaning 150 % and 200 %. For each it writes the choice through EditorScale::writeChoice to SettingsStore::forCurrentUser(), opens a fresh fixture, and asserts the frame scale before checking against layout::kPimletLayout. Each choice gets its own fixture, so the editor is built at the stored scale rather than rescaled in place. I should check that the Pimlet fixture isolates the settings store the way the Orvalon fixture does, so the stored choice doesn't leak into other tests.

The edge spots need care. The right and bottom spots sit one pixel inside the far edge (right − 1, bottom − 1), and the scaled centre is floored. The helper has to keep exactly that arithmetic, along with the skip for views that are missing at 100 %.